The scheme tree test file currently declares its using-directives (SCHEME, ArchiveBytes, GenerationGuard, SchemeFailure) at global scope, and its helpers sit in two separate anonymous namespaces. This can leak names into other translation units' lookups or clash when tests are combined into one build. The tests should be fully enclosed in their own scope, with no global using-directives and all helpers kept local.

Right now the file opens with using namespace SCHEME, using namespace ArchiveBytes and two using-declarations from SchemeTree, all at global scope. Body and FirstLine live in one anonymous namespace, and BrokenScheme lives in a second one further down. The TEST bodies sit at global scope between and after them. Global using-directives affect every name looked up after them, including whatever the TEST macros expand to. If this file is ever compiled together with other tests, for example in a unity build, those directives and any same-named helpers could collide. The split anonymous namespaces are also a little fragile, since a new helper added between them lands at global scope with external linkage.

I plan to wrap the whole file, after the includes, in a named namespace SchemeTreeTest with an anonymous namespace inside it. The using statements move inside that scope, and the two inner anonymous blocks are dropped so a single block covers everything through the last test. I'm using a named outer namespace, not just one big anonymous one, so the using-directives are scoped to a name that is unique to this file. GoogleTest's TEST macros should work inside a namespace, and the test names stay the same. Nothing else should need to change. The check is simply that the suite builds and all tests in it still run and pass.